Two exports writing into the same dump file are only kept apart inside one running Tarnwick. A second Tarnwick, or a restarted one, can start an export into a dump file that is still being written, and the two corrupt it. The refusal should hold across every Tarnwick instance. It should last exactly as long as the export process runs.

Today ExportStarter keeps a map `running_` from a lexically normalised dump path to a pid. Before each start, refuseOverlap prunes that map through `Launcher::isRunning`, and the real launcher answers by reading /proc stat. That state lives in one process's memory, so another instance never sees it. Pid checks can also be fooled by reuse. A lock that lives beside the dump file and is held by the export process itself covers both cases. The launcher should open and lock it and hand the descriptor across exec, and the lock then dies with the process. That is why the launcher takes the exclusive file as part of a request rather than a bare command line plus style, and `isRunning` goes away. The request also carries whether the whole line may name an existing file. This is allowed for the batch file and never for the export.

Paths should be made absolute, with symlinks resolved where possible, so that different spellings of one dump share one lock. A folder that cannot hold the lock file is not a reason to refuse the start, because the export then fails and says so in its own log. The fake launcher needs the same behaviour: it returns FileInUseError while a running pid holds the same normalised file. Tests should pin down three things. A second export to the same dump is refused. It succeeds after finish(). The batch request allows the whole line to name a file while the export request does not.